A few lines in the find-winner tests run past the project's column limit. One is a one-line for loop that sets first-side cells. Another is an assertion that parses a 64-character full-board position. The sibling loop right below already wraps. Bring these lines within the limit so they match the surrounding code and the formatter's output, and leave every test's behaviour unchanged.

In the scan-order test, the loop that places FIRST_SIDE cells sits on one line. The matching SECOND_SIDE loop just below already breaks after the for header. In the full-board test, the ASSERT_EQ wraps parsePosition with its 64-character string and the expected empty string onto one long line. Both go past the column limit the rest of the code follows. A formatter check or review would flag them. Nothing is wrong with the logic.

I'm re-wrapping these lines the way the formatter does and not doing anything cleverer. The loop body goes on its own indented line, mirroring the second-side loop. The assertion breaks right after ASSERT_EQ( and puts the parse call and the "" on separate continuation lines. I keep the position string as a single literal. Splitting it would make it harder to compare by eye and isn't needed to fit. Other long lines across the project probably get the same treatment, such as the turn-control tests, the line table and parsePosition itself. Those need a check too. No new test is needed: the existing expectations, including NO_WINNER on the full board, must still pass exactly as before.